The simulator's run report says which entries' articulations a plug-in touched and which records it left at a different size. It does not say which entries the run created, deleted or rewrote, or which other records it created, changed or deleted. A record rewritten in place at the same size goes unreported. Anyone checking what a plug-in did to a score has to guess at those effects. The report should name each such entry by its place, and each such record by its kind and key. It should also list them in a fixed order, so that runs can be compared.

Today the report gets the record side of a run only through the resized-records list. That list holds the records whose size differs before and after the run. For entries, `EntriesBeforeRun::Compare` visits each entry with the view it had before, and the report compares articulations. Neither path notices an entry whose own record changed at the same size, such as a duration edit. Neither notices an entry that disappeared, or any non-articulation record rewritten in place. The sizes snapshot alone cannot tell "changed" from "unchanged" when the byte count matches.

The plan has two parts. First, `EntriesBeforeRun` keeps, per place, a hash of the entry's cell and entry record, plus its measure, staff, layer and position. A new `EntryRecordChanges(document)` can then report Created, Changed and Deleted entries. Created ones come in cell order after the run. Changed and deleted ones come in cell order before it, and a deleted entry is placed where it stood before. Second, the record helper gains `ChangedRecords(before, records, excludedTag)`, which is called with `NX_TAG_ARTICULATION`. The articulations are already reported entry by entry, and listing them again as raw records would only be noise. The run loop fills `run.changedRecords` beside `run.resized`. `CallLogText` now takes the records so it can name them in words.

I prefer this to widening the resized list or diffing whole documents. Resizing stays a distinct fact that is worth its own line. A per-entry hash is cheap, and it lets the report speak in musical places rather than record keys.

Edge cases I want the tests to pin. A deleted record must still be describable after it is gone. The wording "measure (SOMS, item 3, inci 0)" is built from records after the run, so `RecordWords` must not depend on the record still existing. An unknown tag must fall back to the word "record" through `RecordKindText`. An articulation rewritten at incidence 0 and a new one at incidence 1 must both stay out of the changed-records list. Order matters: created, then changed, then deleted, so the output is byte-stable.

In this test file I add the `record_changes.h` include and two tests. The entry test builds the before-snapshot, edits entry 2's duration, and clears cell 2 to remove entry 3. It then appends entry 9, copied from cell 1, with `durationPos` 2048, which is probably what becomes its position. It expects Created 9 at measure 1 position 2048, Changed 2 at measure 1 position 1024, and Deleted 3 at measure 2 position 0. The record test puts three 26-byte measure records and one articulation into a `RecordStore` and takes sizes. It then rewrites measure 2 with the same size but different bytes, erases measure 3, adds measure 4, and touches articulations. It expects exactly the three measure lines in created, changed, deleted order, which also proves the same-size rewrite is caught.